The host empties the serial line before every request, and that purge can throw away a request that has not reached the sensor yet. Because of this, StopStream is sent twice as a workaround. The stream tests also have to accept six or seven commands instead of one exact sequence, and they lean on real sleeps so the simulated sensor keeps up. I want every request the host sends to reach the device. The start, stop and teardown tests should then check the exact request sequence and counts, and run without real protocol waits, so a lost request shows up as a failure.

Today the stream tests run the simulated sensor on a pty behind `TestClock`. That clock records each wait like `platform::FakeClock` but also really sleeps, up to `maxRealSleepMs`. Its comment says why: the host purges the line before each request, so the peer must have taken one request before the next goes out. Some tests shorten the waits to 1 ms or 0 ms and then have to live with requests vanishing. So `StartAndStopSendTheirRequestsInOrder` accepts six or seven commands. It checks only the leading 3, 3, 7, then requires 8 on whatever sits in between, then checks the last two writes. The teardown test does the same with four or five commands.

The cause is that the purge throws away bytes the host has already queued, not only stale input. I want a write to purge only what the host has received. That fixes the real fault instead of hiding it behind timing. The alternative the code suggests is to keep the real sleeps and make them long enough. That only lowers the chance of losing a request, and the slow tests would still not be exact. Once the purge leaves outgoing bytes alone, the sensor can take requests as fast as they come. The rig can then use `platform::FakeClock` and never really sleep.

With the rig on `FakeClock`, the `maxRealSleepMs` tweaks in `EndsAReadInProgressWellBeforeItsTimeOut`, `AThreadOnAClosedPortNeitherSpinsNorHangs` and `StartAndStopAThousandTimesWhileSamplesPourIn` have nothing left to set, so they go. The same goes for the comment about requests purging their predecessors. The `PeerCycle` fixture in the other test file also switches to `FakeClock`. `TestClock` itself stays, with its comment reworded. It is now for flows where a device on the other end needs some of the protocol's time, not a workaround for the purge. I still need to check which remaining users actually need it.

Now the tests can be strict. A start followed by a stop must produce exactly 3, 3, 7, 8, 8, 3, 3. Requests 5 and 6 must carry `kLanModeAddress` with 5 and `kModeOfRunAddress` with 0. Teardown must produce exactly 3, 3, 7, 8, 8 and plot nothing. There is a timing edge here. The sensor handles requests on its own side, so the teardown test waits until five commands have arrived. It then still sleeps 20 ms of real time to show that nothing more follows, and only then compares the whole vector. Waiting for the last command to be 8 would no longer be enough, because an exact count is the point.

The thousand-cycle test used to say nothing about what reached the device. Now every request should arrive, so I can count them. Each cycle's stop sends StopStream twice, and I expect the writes to row 39 and to row 26 to come to two per cycle each as well. Since the sensor may lag the host, I wait until `paramWrites[kModeOfRunAddress]` reaches `2 * kCycles`. Only then do I compare `requests[link::kCmdStopStream]` and `paramWrites[kLanModeAddress]` against the same total. Waiting on one counter and then reading the others could race if the two row writes land in a different order. The mode-of-run write comes last in the stop sequence, though, so once it is counted the earlier ones should be in too.

What the tests need to pin down is that no request is ever lost at any speed, with exact sequences and exact counts. The existing checks stay as they are: that stopping ends a read in progress well before its timeout, that a thread on a closed port neither spins nor hangs, and that the view gets no foreign-thread calls.